The effect view scales every frame down into an NV12 analysis-size copy in the manager's selvo buffer, even though the program's analysis now takes its own copy of each frame and nothing reads this one. At 4992 x 1248 and 30 frames a second that is about a tenth of a core spent on nothing. I want a way to create an effect view that skips this copy entirely and lets go of any copy already made. Views that still need it should keep working as today. The "Create selvo pixel buffer" message should go through the logger instead of stdout.

Today `prepareSelvoBuffer` runs on every pass. It works out the analysis height with `selvoHeight(w, h)` and checks the manager's `selvoBuffer()`. If no buffer of `kSelvoWidth` by that height is bound yet, it makes one, so the pass always writes the copy. Nothing in the view lets a caller decline that work. The creation message also goes straight to stdout through `printf` and `fflush`.

I'll add a per-view switch that defaults to on, so existing callers keep today's behaviour, and a factory that builds a view with it off. The pass runs on whatever queue delivers the frame, while a setter may be called from elsewhere, so the flag has to be atomic. When it is off, `prepareSelvoBuffer` returns early. If this view held textures, it first unbinds the manager's selvo buffer with `setSelvoBuffer(nullptr)`, then drops its own Y and UV textures. The kernel should then skip the copy when those outputs are unbound; I still need to confirm that in the kernel before relying on it. The early return also resets `toldSelvoHeight`, so switching back on announces the size again. I prefer checking the flag in the pass over tearing things down inside the setter, because the buffers belong to the pass's queue.

The log line moves to `CV_LOG_DEBUG` and keeps the same text, including the ".0" height. The camera side's effect view factory should probably switch to the new factory; that wiring now sits with the process environment and needs a look. Tests should pin four things. With the copy off, no selvo buffer is ever bound. A buffer bound earlier is released when the copy is turned off. Turning it back on makes a buffer of the right size again. The size message appears once per height.